Inputs that are read a line at a time have no limit today. A device such as /dev/zero, a file with no line ends, or a very long line at the terminal makes a single line grow without end. A regular file that grows while it is read, or whose size reads as 0 although it has content, is read past the size it had when it was opened. Such inputs should fail promptly with a clear status, and a refused odd input should say what it is, for example a named pipe, a character device, a socket or a directory. It should not say only that it "cannot be opened".

Programs that replace a file whole should also have that file put in place only while its name still leads to the file they expect.

At present a unit's line read keeps appending characters until it meets a line end or the end of the input. Nothing bounds the length of a line, either for a unit or for the terminal. `OpenSpec::regular` only refuses a file that is not regular at the open; after that the file is read for as long as it yields bytes. Callers that want a hard bound build it themselves. The symmetry tables reader stats the file, opens it as one direct unformatted record of the stat size and reads it raw. It then has to decode "changed while they were read" from short-record or EOF statuses and split the text into lines itself. Its refusal of an odd file also comes out as "cannot be opened (not a regular file)", or for a directory as "cannot be opened" with the system's text for EISDIR.

I want the bound to live in the unit, so that every line-wise input gets it through one spec. `OpenSpec` gains a `max_line`, and `regular` also comes to mean "no byte past the size at the open". The unit records that size and counts the bytes read since the open or the last rewind. It fails with `IOS_PAST_SIZE` once the count goes over. A `text_input(max_line)` helper gives the usual spec for element data, macro files and the tables: existing, regular, read-only and bounded. The tables reader then shrinks to an open followed by line reads. The terminal gets a fixed bound of 255 characters, `TERMINAL_LINE`, the size of the dialogue's line buffer.

Cutting a line off hard at the bound would be wrong in two ways. Lines padded with blanks would fail, and the rest of an over-long line would come back as the next record. So characters past the bound are dropped while they are blanks or the CR of a CRLF, and any other character marks the line too long. The read then goes on to the line end, so the next read starts on a fresh line, and returns `IOS_LONG_LINE`. For input that never ends a line, it looks through only 64 KiB past the bound before giving up with `IOS_NO_LINE_END`. In every case no more than the bound is kept. A last line without a line end must also report its status rather than a plain 0.

For the messages I add a `file_kind(path)` that names what the file is: a directory, a named pipe (FIFO), a character device, a block device or a socket. It falls back to "not a regular file", also when the file's status cannot be read. Callers then say, for example, "are a named pipe (FIFO), not a file of symmetry tables". A link to /dev/zero should read as a character device, so the link is followed there.

The status codes need a tidy-up. `IOS_NAME_TAKEN` goes, and 5011 becomes `IOS_LONG_LINE`, followed by 5012, 5013 and 5014 (`IOS_TEMP_REPLACED`). The damaged-marker code 5007 moves into the header so callers can test for it. `error_text` needs a message for each. On the writing side, `make_temp_fd` becomes `create_beside`, which returns the descriptor. `replace_checked` renames the file over FILE only while FILE still leads to a held descriptor (or to anything, with -1) and TEMP to FD. It reports `IOS_REPLACED` or `IOS_TEMP_REPLACED`, and a `renamed` flag tells the caller when only the folder sync failed. `publish_temp_fd` becomes the `held == -1` case. Every caller of the old names needs a look.

Tests should pin down the following. Each odd kind (pipe, device link, socket, folder) is refused in one line that names its kind, for both the map file and the CCP4 tables. A line over the bound followed only by blanks still reads, while one with other characters fails with `IOS_LONG_LINE` and the next line still reads correctly. /dev/zero-like input ends with `IOS_NO_LINE_END`. A file whose size reads as 0 but has content, or that grows during the read, fails with `IOS_PAST_SIZE`.